The file reader cannot open media whose path has characters outside the system's ANSI code page, such as Japanese or accented names on a Western locale. The host takes paths as UTF-8 from the command line, so any input file with a non-ANSI character fails to open. It should open whatever name the user passes.

OpenFileReader passes the path string straight to CreateFileA. That call reads the bytes as ANSI code page text. The host now carries paths as UTF-8 from the command line onward, so any byte sequence outside ASCII is misread, and a non-ASCII name ends up as the wrong name or a failed open. I'll call CreateFileW instead, with the path widened from UTF-8 through the shared Widen helper in console_text.h. The same helper is being used for the WAV writer's CreateFileW and for the named stop and ready events, so the conversion stays in one place. The access, share mode, OPEN_EXISTING and sequential-scan flag all stay as they are.

The rest of the reader works on the HANDLE and is unaffected by this. One edge case is Widen's handling of malformed UTF-8, which still needs a look. A test should open an existing file whose name has non-ASCII characters and check that its size and bytes read back correctly. It should also check that a plain ASCII path still opens.